When the host hides its plug-in window while one of our popup menus is open (the window manager closes the window but the host keeps the plug-in alive), the X11 back end probably leaves the menus shown and keeps holding the pointer and keyboard, which locks up the user's desktop. When the window is shown again, a new menu must work and take input as usual. The back end should also never change Xlib's error handler. That handler belongs to the whole process, so changing it interferes with the host and with other plug-ins.

The X11 tests already open a two-level menu in one place, the Escape test for an open submenu. That test declares its MenuEditor inside its own body and then presses at (20, 18), moves over the "more" entry and checks that two levels are open. I need that same setup in at least two more tests. So I am moving MenuEditor to namespace scope and turning the press-and-hover sequence into a member, open_both_levels, that keeps its ASSERTs. ParentWindow also gets an id() accessor so a test can unmap and remap the host window directly.

The first problem is hiding. The interface contract says a host's window can be hidden or destroyed at any time. In that case the platform window must show nothing, close its menus through the frame, and never stall or end the process. I expect the back end today to keep its menu windows up and its grabs active after the parent is unmapped, because nothing tells the frame to drop the popup. The fix belongs in the back end's handling of popupsChanged and of unmap events. It is not something the test can do. What the test has to pin down is what can be observed from the outside. After XUnmapWindow on the parent and a settle, frame->getPopup() is null, no menu windows are shown, and the pointer and keyboard are both free.

Remapping is the edge case that matters most. Whatever I add for the hide path must not leave a latch that stops the next menu from grabbing. So the test maps the parent again, opens both levels again, and requires two shown menu windows with the pointer and keyboard held. It then sends Escape through frame->onKeyDown and checks that both grabs are released. Events travel through the server asynchronously, so the test "settles" three times between steps: an XSync followed by editor.idle(). A single round trip could leave an unmap notification or a map still pending.

To check this I need probes that look at the server rather than at the frame: the list of shown menu windows, and whether the pointer and the keyboard are free. I will put these in a small test helper header under a qvtest namespace. Asking the server is the only honest test of a grab, because the frame's own state could claim the grab is gone while the server still holds it.

The second problem is the error handler. The back end probably installs its own handler around requests that can fail on a vanished window or during shared-memory setup. That swaps a process-wide hook that the host may rely on. The alternative the code invites is to save the old handler and restore it afterwards. That still races with other threads and other plug-ins that touch Xlib, so it is not enough. The back end has to detect failures without ever calling XSetErrorHandler.

To test this, I define XSetErrorHandler with C linkage in the test executable. The dynamic linker resolves the executable's definition before libX11's, so every call in the process comes to it. It counts the call in an atomic and then forwards to the real function, found with dlsym and RTLD_NEXT. The test opens the editor, idles, opens both menu levels, invalidates and paints, and closes, all inside a scope. It then requires the count to be unchanged. It uses an Xvfb with shared memory, as a desktop server has, so the shared-memory path runs too.